The parallel row runner for batch jobs has no answer when the system refuses to start a worker thread, for example because a process limit is hit. The exception escapes while other workers may still be running. Callers also lose track of rows: a row that was prepared but never started, or a row that finished after the batch ended, is never reported back. The runner should end the batch cleanly, give the reason to the caller, and account for every prepared row exactly once. It should also report which row is being worked on.

RunRowJobs starts a std::thread per row and keeps up to `workers` of them in a row-ordered deque. It commits finished rows from the front and returns only the number committed. Constructing a std::thread can throw std::system_error when the system has no thread to give. Today nothing catches that. The exception leaves the function while earlier slots still hold joinable threads. When the deque of slots is destroyed during unwinding, a joinable std::thread destructor calls terminate. So a resource limit brings the whole program down instead of ending one batch with an error message.

Returning a bare int is not enough, because the caller also needs the reason the batch stopped. I will return a small outcome value that holds the committed count and a start-error string taken from the exception's error code message. The existing tests then read `.committed`. The thread-start lambda catches the system_error, records the message, and returns false. It must not push the slot, because a slot without a started thread cannot be joined or waited on. It returns true on success.

A failed start means the row was already prepared, since prepare runs before start. The caller may have done per-row setup for it, so I will add an optional `abandon` step and call it with that row. Ending the batch after a failed start is the same thing a refusing commit already does: stop preparing, stop committing, and raise the cancel flag so the running rows stop after their block, unless the flag was already set. I will pull that into one shared endBatch lambda instead of copying the block. The final reset of CancelRequested to 0 still applies only when the runner raised it. A batch stopped by a failed start is not reported as a user cancel, which matches the behaviour after an aborting commit. The comment there should name both causes.

After the batch ends, the remaining running rows are still joined and popped, but today they just disappear. A caller that tracks per-row state has no chance to tidy them up. I will add an optional `settle` step and call it, in row order, for each row popped while `committing` is false. With that, every prepared row ends in exactly one of three ways: committed, settled, or abandoned. Both new steps are optional, so existing callers are unaffected.

While I am here, the runner knows which row is the lowest one still running. It will set state.BatchFileIndex to the front slot's row on each pass, so progress shows the row really being worked on. Callers that set that index themselves probably need a look to avoid fighting over it.

A real thread limit cannot be reproduced in a unit test. I will add a process-wide atomic switch, SetThreadStartFailureForTesting, that makes the start path throw the same system_error, using resource_unavailable_try_again. The test should run with 1 and 3 workers and check several things: the start error is non-empty, only row 0 is abandoned, CancelRequested is back to 0, and the union of committed, settled and abandoned rows equals the prepared rows. I will also add that accounting check to the existing user-cancel and aborting-commit cases, and check that settled rows arrive sorted.